CMYK TIFF pages do not load as CMYK. The ink samples are supposed to be read after the page has been decoded for display. But libtiff only reads a page's rows in order once it has started on it, so the inks probably come back empty and the page falls back to plain RGB. Its RGB preview also comes from libtiff's conversion, so it does not match the CMYK-to-RGB formula our JPEG and Photoshop readers use. Ordinary 8-bit RGB, RGBA and grey pages also pay for a full RGBA conversion and extra copies. Loading should keep CMYK inks, give a consistent preview, and be cheaper.

Today readPage decodes every page the same way. It allocates an RGBA8888_Premultiplied image and fills it with TIFFReadRGBAImageOriented. A page without alpha is then copied with convertToFormat to RGBX8888, and a grey page is copied again to Grayscale8. Only at the very end, for PHOTOMETRIC_SEPARATED pages with AlphaKind::None, does it call readCMYKSamples. By then the RGBA read has already run over the page. Since libtiff reads rows in order once a page is begun, the scanline pass comes too late. That is the ordering bug, and it explains why a CMYK page does not come out as ColorSpaceModel::CMYK.

The fix is to work out alphaKindOf first and read the inks before anything else touches the page. I would then build the RGB image from those inks with RGBImageFromCMYK from the shared CMYK header. The JPEG and Photoshop readers are moving their inline formula to CMYKToRGB in that header too, so all three formats agree on the preview. I will call readCMYKSamples whenever there is no alpha, not only for separated pages. That relies on it returning an empty array for non-CMYK pages without consuming rows, and I still need to check that it bails out before reading anything. If it doesn't, I will keep the photometric check at the call site.

For the common cases I want a direct path, and it should not be a special case bolted onto the RGBA path. readPlainRows accepts only 8-bit contiguous strips in ORIENTATION_TOPLEFT that are not tiled. Within that it takes RGB with 3 samples, RGB with 4 samples where the alpha is Last or PremultipliedLast, and MINISBLACK with 1 sample. Each maps to a QImage format whose bytes match the file: RGB888, RGBA8888, RGBA8888_Premultiplied or Grayscale8. It also requires that TIFFScanlineSize equal width times samples, then reads each row with TIFFReadScanline straight into scanLine. QImage rows may be padded, but each read writes only the packed bytes, so the padding does no harm. Anything else returns a null image and falls through to the existing RGBA path.

That fallback keeps the current behaviour with one change: a page without alpha gets reinterpretAsFormat(RGBX8888) instead of a converting copy, because every alpha byte is already 255. The grey branch still sets ColorSpaceModel::Grey. It now skips the conversion when the page is already Grayscale8, while MINISWHITE and other grey layouts still get converted. An RGB page with 4 samples and some other alpha kind, for example an unspecified extra sample, goes through the fallback, as it does today. One edge case stays: if a scanline read fails partway, the helper returns null and the RGBA read runs on a page already begun. The result there is probably no worse than a failed load, but it is worth keeping in mind. The local bits variable in readPage is no longer needed there.

The tests need a CMYK writer in the test helpers. It should produce an 8-bit contiguous INKSET_CMYK file with inverted RGB as C, M and Y and zero K. The new test should pin down several things. A CMYK file loads as CMYK with width × height × 4 ink bytes. A red pixel carries full magenta. The quadrant colours survive through the shared conversion.

A grey image saved by our existing TIFF writer should still load as RGB, because that writer stores three samples; this exercises the fast RGB888 path. A QImage-saved ARGB TIFF should keep hasAlpha and an alpha of 100 at a sample pixel. That covers the straight-alpha row path, or whichever alpha kind that file ends up declaring.